Tests of the pages that send commands to the renderer have no way to run without a live renderer link. They cannot see which commands a page would send, with which object id, text and wait flag. We want the pages testable in isolation. Traffic should still be refused when the renderer is not marked running.

Today CDeviceIO only sends once rendererRunning_ is set, and the header says only the console's "Inventor started!" line sets it through SetRendererRunning. Every command then goes through SendCommand to a real socket, so a page test has nothing to observe and no way to reach the running state. I am adding a std::function member that SendCommand calls in place of the socket path. It receives the object id, the text and the wait flag, and the call counts as a successful send. A separate setter lets tests flip rendererRunning_ directly. I am not calling SetRendererRunning for this, because its full effects still need a look and may reach the link.

The hook sits after the negative-id check, so that rejection still applies. It returns false when the renderer is not running, which keeps the "no traffic when stopped" rule. A null text becomes an empty string. The hook runs before the checks on ids above 255 and on oversize text, so tests do not see those rejections. That is probably worth noting. Tests should pin down three things: the captured arguments, a false result while not running, and the negative-id rejection. The header needs functional included.